When the display connection breaks, Qt ends the process without our close procedure. The counts gathered since the last save should still reach the database then. Today's hook runs only during process exit, when the pieces it relies on may already be gone, so those counts can be lost.

Right now StoreAtAbruptExit registers a std::atexit callback once. That callback calls StoreCounted on g_storeAtExit when it runs on g_storeAtExitThread. The trouble is timing. By the time atexit handlers run, static objects are already being torn down by exit(), probably including ones StoreCounted depends on. So the store can fail or misbehave. The hook also fires for any exit() on that thread, not only a broken display. Qt announces the break with a warning before it calls exit(), so I want to act on that warning while everything still stands.

I will rename the method to StoreWhenTheDisplayGoes and install a message handler once through qInstallMessageHandler. The handler stores only for QtWarningMsg text starting with "The X11 connection broke" or "The Wayland connection broke", and only on the database's thread. It always chains to g_previousHandler so existing logging keeps working. The `<cstdlib>` include goes, and the header comment and call site in StartCounting need updating. A test should check four things: a matching warning on the right thread triggers StoreCounted, other text or another thread does not, other message types do not, and the previous handler still receives every message.